Today, when a files-folder replacement was killed partway and left folders set aside, the open refuses even a sound album whose files folder still holds its own database, and it tells the user to rename or delete that folder. That advice can lose a good album. A sound album should open and afterwards name the leftover folders, which stay where they are. The refusal should come only when the folder in place is not the album's. Each message should name the album file too.

A save-as target or a new album should also not be blocked by a files folder that a killed copy left behind.

Right now `RefuseIncompleteAlbum` refuses whenever `UnsettledReplacementOf(filesFolder).any()` is true. It does not check whether the folder in place already holds the database the album file names. `UnsettledReplacementText` gets only the files folder, the asides and the unfinished-copy flag. It says "check which one is the album's" and that renaming or deleting the files folder brings the set-aside one back. So a user with a sound album is told to take its files folder away. The fix is to refuse only when the copy is unfinished or the database is missing. The message gains the album file, a note saying which of those two cases applies, and a sentence that the folder is not this album file's own.

When the database is there, the album opens. After `opened()`, a new `KeptBesideText` names the album file, the files folder it opened with, and the folders beside it that are left alone. I give the set-aside-missing-folder text its own `FilesFolderSetAsideText` and do not append it to `BrokenAlbumMessage`. A sound album set aside is not broken, so it should not read like one. Both texts go through `VisibleNamesWithRest` with a limit of 20, as the other lists do.

Separately, `SaveAsTargetTaken` and `createAlbumFiles` must run `RemoveDeadPartialCopies` on the target's directory first. Otherwise a files folder left by a killed save-as counts as a name already taken. Tests should cover a killed save-as over an album that holds an extra user database, which must stay. They should also cover a killed save-as to a new name, after which the old album stays intact.